Running a filter on a large layer with nothing selected, or with the whole layer selected, is slower than it needs to be. Every run builds a selection plane of ones as large as the layer, then copies the whole layer into the edit buffer before the kernel overwrites it. On a 24-megapixel picture that is a lot of wasted memory traffic for each filter. Whole-layer runs should avoid both costs, and the filtered result must stay the same. That includes a run that is cancelled partway, and pixels a kernel chooses to keep.

Right now every kernel in this file reads the selection as a full width × height plane, indexing `t.sel + y*w` for a row or `t.sel[i]` for a pixel. `EdgeMask`, `Watercolour`, `FrostedGlass` and the `InverseMap` span all do this. The caller also fills `dst` with a copy of `src` before the kernel runs. That copy is the only reason a cancelled run, or a pixel the kernel skips, still ends up holding the original colour.

The header is gaining a `selAll` mode, in which `sel` is one row of ones shared by every row. With that mode on, any raw `t.sel + y*w` reads past that single row, so each such access in this file has to go through `SelRow(y)` or `SelAt(i)`. I could keep building a full plane whenever a kernel asks for one, but that gives back most of the savings. Routing all reads through the accessors is simpler, and it keeps the indexing in one place.

The second gain is `dstFresh`. For kernels that `FilterWritesEveryPixel` names, the caller hands over an unfilled `dst` instead of a copy. A kernel may only take that path if it really writes every pixel, and `FrostedGlass` has three places where it does not. The first is the `r <= 0` branch, which keeps the whole picture; it needs `KeepRows(t, 0, h)` before its loop. The second is a cancel in the main row loop, where `rows.Next(y)` fails; it must copy rows y through h−1 before returning, so I return `KeepRows(t, y, h)`. The third is the `pick < 0` case, a rare path where the pixel is kept; under `dstFresh` I copy its three bytes from `Src` to `Dst`. `KeepRows` itself copies only when `dst` is fresh, so the normal path pays nothing.

In the `r <= 0` branch, a cancel partway through the loop still returns early. That is fine, because `KeepRows(t, 0, h)` has already filled every row. The bytes past 3 × width in each row belong to the caller, and the caller copies them after the kernel finishes, so the kernel must not touch them. I have not checked whether `FilterWritesEveryPixel` lists `Watercolour` or the `InverseMap` filters. If it does, their cancel paths and any pixels they skip need the same treatment. For now I am only changing how they read the selection, and I still need to look at that list.

Tests should run each affected filter on a whole-layer selection, both with `selAll` and with an explicit plane of ones, and compare the outputs byte for byte. For `FrostedGlass` they should cover `r <= 0`, a cancel at some middle row (rows after it must equal `src`), and a stride wider than 3 × width, where the padding must survive. A partial selection should still behave exactly as it does now.